The HCL expression evaluator's unit tests only use well-formed expressions and expected results. Nothing in the regular test run checks that malformed or half-broken input gets through parsing and evaluation without crashing. That kind of robustness is only exercised by the separate fuzz target, which does not run with the ordinary suite. I want a fast, deterministic check in the normal unit tests. It should take realistic expressions, damage them in varied ways, and confirm the parser and evaluator survive, both with and without an evaluation context.

The evaluator tests today parse known-good expressions and compare results or source ranges, as in the StartRanges case. The differential test reads its expressions from a fixture file under tests/fixtures/hcl/eval. That file is a ready-made corpus of realistic expressions. Mutations of those are far more likely to reach interesting parser and evaluator paths than random bytes. The fuzz target in fuzz/ covers this ground, but it is not part of the everyday test run. So a crash on malformed input could land unnoticed until someone runs the fuzzer.

I'll read the fixture through quodra::testing::SourceDir() from support/paths.h. I'll keep plain expression lines and skip comments ('#'), '@' directive lines and "<<<" heredoc markers. The exact meaning of those markers probably needs a check against the differential test's reader. I'll assert the seed list is non-empty so a moved fixture can't make the test vacuous.

Each seed gets 1 to 4 random edits, stopping if the text empties. An edit either drops 1–3 bytes, duplicates a slice of up to 8 bytes at the same position, or overwrites one byte with a character from a syntax-heavy alphabet. That alphabet covers brackets, quotes, template introducers, operators, backslash, newline and a few identifier or digit characters. The aim is to push mutations toward unbalanced delimiters and broken templates rather than harmless letters. I'll use std::mt19937 with a fixed seed so any failure reproduces, and run 100 rounds over all seeds to stay quick.

The test asserts nothing about diagnostics. Whatever parses is fine; the point is no crash or abort. It evaluates each result twice, once with FullContext() and once with a null context, because variable and function lookups take different paths in each case. This relies on ParseExpression always returning a non-null ExprPtr, even on errors, which I should confirm.